When a folder is scanned for DICOM series, a file that cannot be opened at all, for example because of permissions, drops out silently. A file that looks like DICOM but is unreadable gets a notice. Unopenable files should get a notice too, so users know a file was skipped and why.

In FindSeries, files that the reader did not put into a series are checked one more time. The check opens the file with an ifstream, reads the first 132 bytes and compares bytes 128–131 against "DICM". If they match, it records "cannot be read as DICOM". If the stream never opened, the read fails and the condition is false. The file is then treated as non-DICOM and nobody is told. That is the gap. A file we could not even look at is not the same as one we looked at and found to be something else.

I will check in.is_open() first and push a separate notice saying the file cannot be opened. The existing DICM test stays as the else branch, unchanged. The header comment also needs to mention the new case. A test should use an unreadable file in the folder and expect exactly that notice. It should also confirm that a plain non-DICOM file still gets no notice.